The class-tree editors (advertising positions, providers, and probably others) each repeat the same code for adding a main or sub class and for deleting a class. That code covers prompting for the name, reporting a refusal, attaching the node, the child and in-use checks, confirmation, and removal. The copies can drift apart. The class-tree helpers should offer this behaviour once, so each form only supplies its own wording and database calls.

Today each form's add handler opens dialogs().inputText with the caption as both title and prompt and returns on cancel or an empty name. It then calls its module's addClass and warns with the returned error, or with the form's read-error text when the error is empty. Finally it builds a node with classtree::node, either as a top-level item or as a child of the expanded parent. The delete handlers refuse while the node has children, run editorparts::mayDelete with the in-use check, warn when deleteClass fails, and delete the node. The header already holds renameNode and level, so add and delete belong beside them.

The add helper takes a callback returning std::optional<classtables::ClassRow>. This assumes positions::PositionClass and providers::ProviderClass are or convert to that row type, which still needs a check. Both helpers return bool because callers still act on success: the position form disables cmdAddClient only after a child is added, and the provider form sets the current item afterwards. Tests should pin down that a cancelled or empty name changes nothing, that an empty error falls back to refusedMessage, that the parent is expanded, and that a node with children is never deleted.